After a run the window's controls are unlocked, so the operator can correct a text such as the customer before saving the protocol. The archive keeps only the inputs as they were at Start. The protocol it gives back for that run can therefore differ from the document that was actually saved. The archive should keep what each saved protocol was built from, and the integrity check should cover it. Existing archives must still open, keep their earlier saved protocols intact and verifiable, and take new saves that carry this information.

Today a protocol-saved event holds only what every event holds. When the archive rebuilds a protocol, it takes the parameters from the run header, the balance from the run's balance record, and the resolution from the stored table, falling back to the balance record. If the operator changed the customer, the tester or the balance after the run, that change reaches the saved .docx but never reaches the archive. Regenerating from the archive then gives a document with the Start texts. The fix is to keep, with each protocol-saved entry, the name/value pairs it was built from: the session parameters as the controls held them, the balance model and serial, and the decimals.

I'll keep these pairs in their own table, event_inputs, rather than as extra columns on events. The run's inputs already live as name/value rows in run_inputs, and the same shape lets me reuse the existing conversion between SessionParameters and pairs. Unknown names land in the `extra` list, and that is where the balance and decimals fields get picked up. Adding a table means a schema step, so kSchemaVersion moves to 3. The upgrade creates the table and leaves every existing row alone.

The schema test file has to follow. The first-use test lists the tables a fresh archive must have, and event_inputs joins that list. The version-one test fakes an old file by dropping indexes and the two later runs columns and setting user_version to 1. A real version-one file has no event_inputs table either, so the fake must drop it as well, or the upgrade would run against a table that should not be there yet. That test also compares user_version to the literal "2". I'll compare against kSchemaVersion so the test doesn't break again on the next step.

I also need a test for the new step, version 2 to version 3. It records a finished run and saves a protocol with no inputs, which is how a version-2 program wrote it. It then drops event_inputs, sets user_version to 2 and reopens, expecting "3". It attaches to the same run and saves again, this time with a SavedProtocolInputs whose customer differs and whose balance model, serial and decimals are set. Loading the run must give two ProtocolSaved entries. The first keeps zero inputs and the second keeps exactly InputsOf(used).size() pairs. VerifyRun must pass over both. That last point is the real edge case: the old entry's hash was computed when it had no inputs. Entries with an empty input list must therefore hash exactly as they did before, probably by adding nothing to the hashed text when there are no pairs. Otherwise every archive saved before the upgrade would fail verification.

On the reading side, SavedProtocolOf must return nothing for an empty list, so an old entry falls back to the Start texts and the run's balance record. When a run has several saves, the latest one with inputs should win, because that is the document most recently handed out. Balance SKO has to be computed after the saved parameters are applied, since it depends on the calculation options taken from them.

Beyond this file, the recorder's protocolSaved needs an optional inputs argument, and loading needs to fill each entry's inputs. The round-trip tests should show that editing or deleting an event_inputs row breaks the entry's hash. The CLI protocol command should produce the same document.xml the window would have saved with the corrected texts, and `verify` should still pass after such a save.